The tests find the source tree, the program folder and the drag-source helper through paths fixed when they are compiled. Moving or reusing the test binaries breaks them. The tests should find these locations when they run.

Right now DraggedByAnotherProgram passes VESK_DRAG_SOURCE straight to QProcess::start, and other tests use VESK_SOURCE_DIR and VESK_PROGRAM_DIR directly. These are probably macros that the build system defines as string literals. That ties every test binary to the build tree it came from. The xserver runner, or anyone running the binaries from a different place, cannot point them at another location. I will put all three behind small functions in one shared header, so a run-time value can take over and the compiled path stays as the fallback.

I am not editing the build definitions at every call site; each file will include the header and call VeskDragSource(), VeskSourceDir() or VeskProgramDir() instead. One catch is code that relies on literal concatenation, such as VESK_SOURCE_DIR "/tests/...". A function result cannot join a literal that way, so those call sites need an explicit QString or std::string before appending. Call sites that hand the path straight to an API expecting a QString or std::string need no such care. A test should check that, with no override, each function returns the compiled path, and that an override is used when one is set.